The calculator's settings sit as one long flat list of public fields, such as newestLeftOut, positionText, cycleLengthsTried, verifyPeriods and conditionIndex. Nothing shows which fields belong together, so it is hard to tell what a field affects. The settings should be grouped by what they govern, and the benchmarks should keep building and measuring the same work.

SchemeCalculator keeps every setting as its own public member. The draw range, cycle lengths, verification periods, position text, batch bounds and the chosen condition all sit side by side with the draws and results the calculator fills. I am splitting them into nested groups by purpose: range for which draws are read and counted, cycle for the windows, verification (with its batch bounds inside it) and mode. Grouped members make each caller state which part of the setup it touches. A prefix-naming convention would only hide the same flat list. Behaviour does not change. The fields only move, and the defaults shown stay the same, for example cycle length 10 and series length 5.

Every caller has to follow the move. The golden tests, the draw tests and this benchmark file all assign these fields, and the window code probably does too and still needs a check. In the benchmarks, BM_Verification300Periods now sets range.newestLeftOut. BM_BatchVerificationStep sets verification.positionText, cycle.lengthsTried together with verification.batch.lastCycleLength, verification.periods together with verification.batch.lastVerifyPeriods, and mode.conditionIndex. The values stay 300..1, 30, 9 and 0, so the timings stay comparable. The existing golden hashes are what pin down that the results are unchanged.